The squad benchmark and its siblings discover the recording device by downcasting the device pointer to a concrete null-device type. Only that device can drop its call record. Callers should be able to clear a device's record, or ask whether its draws reach pixels, through the generic device interface. They should not need to know the concrete class.

Right now BM_Squads does a dynamic_cast of the platform::Device to platform::NullDevice once up front. After each frame it calls ClearRecord only if that cast succeeded. That forces the benchmark to include the null device's header and to know which concrete backend keeps a record. The same cast is repeated in the other benchmarks, in the game loop's record-dropping helper, and in the bake and ring-measuring code, which use it to mean "no pixels". Now that ClearRecord, and DrawsPixels for those pixel checks, are meant to live on the Device interface, the cast is unnecessary. Here I can call d->ClearRecord() every frame unconditionally and drop the include.

This relies on ClearRecord being harmless on a real GL device, probably a no-op. That still needs a look in the device base class. The draw counters are read from LastFrameCounters before the clear, so the draws_per_frame and unit_layer_draws figures should stay the same. A test should pin that clearing on a non-recording device changes nothing, and that the headless record is still emptied each frame.